Korvanto's command-line help and usage line do not mention choosing the MIDI system. Users want to pick ALSA, JACK or no MIDI for a single run from the command line, overriding Preferences. The help text must document that option so people can find it.

The help table in this file lists each option with a short description, and kHead carries the one-line usage summary. Today it covers --home, --force, --help and --version. Elsewhere, main begins taking a "--midi alsa|jack|none" option, quits with an error when the value is bad, and sets the MIDI system for the run before the windows open their live MIDI ports. A hidden option is not much use, so the help text has to say it exists and what it does.

I add an entry with the same boolean flag as its neighbours. Its wording says that it makes the ports on the ALSA sequencer or JACK, or makes none, and that it applies to this run and outranks Preferences' choice, which now covers MIDI ports. I place it before --help and insert "[--midi API]" into the usage line after --force. A test should check that the help output contains the new entry and the new usage line.